Two test fixtures, MauvaisesEntrees and ImportCompagnie, each set up the same scratch layout on their own. Each makes a temporary root with "compagnie" and "traite" folders, creates a demo company in it, and offers the same path accessors. The duplication should go, so that both fixtures rely on one shared definition of this demo-folder setup and stay in sync.

Today MauvaisesEntrees derives straight from the gtest Test class. Its SetUp asserts that the QTemporaryDir racine_ is valid, creates the "compagnie" and "traite" subfolders, and calls acomba::CompagnieDemo::Creer with "demo"/"demo". It also defines the compagnie() and traite() accessors. ImportCompagnie holds an identical copy of all of this. I will pull that into a shared fixture base in the test support directory, next to QStringPrinter, and have both classes derive from it. A shared free helper would still leave each fixture to own racine_ and call it. A base class keeps SetUp in one place.

The base has to expose racine_ as protected, not private, because Chemin in MauvaisesEntrees and Ecrire in ImportCompagnie still call racine_.filePath. messages_ and the per-test helpers stay in each fixture. The base's SetUp must keep the ASSERT_TRUE on the directory being valid, so a failed temp dir still stops the test. If a derived fixture ever overrides SetUp, it needs to call the base one first. No behaviour should change: the existing bad-input and import tests passing unchanged is the check.